The database class exposes every layout mutation directly on itself. That covers field types and definitions, sort keys, filter rows, views, search settings and resort or recalculation requests. Storage, popups and layout editing are all mixed into one flat interface, while popup editing already lives behind its own accessor. Layout changes should be reached through a single dedicated layout accessor, the same way popups are. That groups them, makes the rule that every layout change marks the database modified easier to hold in one place, and shrinks the main class. The sort tests and every other caller need to follow.

Today CorvalinPDB carries layout-editing methods directly. These include SetFieldType, SetFieldLength, SetFieldDefinition, SetSortKeys, EnableFilterRow, SetViewCount, ReplaceLayout, the search setters, the view methods, and RequestResort and RequestRecalculation. Callers such as the sort tests write db.SetFieldType(1, kFieldInteger) or db.SetSortKeys(keys). Popup items already go through db.Popups().AddPopupItem, so the class is halfway to a split: popups have their own facet and layout does not.

I want a Layout() accessor on the database that returns the layout facet. The setters move behind it with their names and arguments unchanged. Callers then only change their path, so db.SetFieldType becomes db.Layout().SetFieldType and db->EnableFilterRow becomes db->Layout().EnableFilterRow. Keeping the method names and argument orders identical makes the call-site edit purely mechanical, and each test keeps meaning exactly what it did.

I could leave forwarding wrappers on CorvalinPDB so existing callers keep compiling. I'd rather not. Two spellings of the same operation would let the flat interface grow back, and it would hide callers I haven't moved. Removing the old methods makes the compiler list every site. That list includes this sort test file, the popup widget tests, the layout settings test and the links tests. The facet also has to reach back into the owning database, because the layout settings test checks that every one of these changes marks the database modified. That dirty-marking must survive the move, and so must any resort or filter rebuild a change triggers.

Some things do not move. GetInfo stays on the database, and the links tests still read parent.GetInfo().fields[1] before handing the edited definition to Layout().SetFieldDefinition. SetModified stays too, and so do the test-helper paths EditLayout, SetCalculated and SetConditional. Whether those helpers call any of the moved methods internally still needs a look. If they do, they need the same rewrite. SetRecordHeadersOn also moves behind Layout(), as the links tests use it. I should check for any other non-layout method that quietly belongs there.

In this file the edits sit in CompareRecordsByTypeInBothDirections, MissingValuesComeFirstInBothDirections, PopupKeysCompareAsBytesWhenAsked, SortTableTest's SetUp and its sort-key helper, SortRebuildsTheFilterTable, CanSortByFieldRefusals and SortKeyQuestions. Each one only reroutes a call, and the expectations stay as they are. The order of calls matters in a few places. For example, SetFieldType comes before the EditLayout that sets the result type, and EnableFilterRow comes before filterRows is filled in. The rewrite keeps that order exactly.

The existing tests are the pin. The sort tests should pass unchanged through the new path, which shows that sort keys, field types and filter-row enabling still reach the same state. The layout settings test, rewritten to call d.Layout(), is what proves that each setter it lists still marks the database changed. If the facet held its own copy of the layout instead of the database's, that test and SortRebuildsTheFilterTable would catch it.